Signing during a build happens in awkward places today. The saver and the uninstaller get signed as copies in a scratch folder. The finished installer is signed after it has already been written under its final name, and it is deleted if the result does not read back. A failed or hung signing tool can therefore touch the output path, and nothing limits how long the tool may run. The goal is for every signature to be applied to the program's bytes before they are packed or written. A signing failure should then leave nothing behind at the output path, and the author should be able to cap how long the signing tool may spend on each file.

At the moment BuildInstaller knows nothing about signing. RunBuild copies options, prepares a scratch area for the signed saver and uninstaller, and afterwards calls SignInstaller. That function runs SignFile on the output path in place, reopens it with OpenView, and on any problem calls std::remove on the output. So the installer exists under its real name for a while before it is known to be good. The cleaner way is to let the builder call out to signing at the points where it already holds the bytes. For this I am adding a SignHook, a std::function that takes which program is being signed, a name for messages, the byte vector to replace, and a Failure. The hook is an optional defaulted parameter, so callers that do not sign can leave it out. The builder calls it on the saver and uninstaller records right after ReadRecord, before their sizes are added to total. It calls it again on the whole installer before the temporary file replaces the output. That way the builder's existing rule holds: nothing is written when it fails.

I am using a hook, not giving the builder the sign command directly, so the builder never runs processes and the signing tool's details stay in their own module. BuildOptions gains signTimeout, defaulting to 600 seconds, to match the signing module's default. On the caller's side, the open step should be split so ReadView can check bytes already in memory, and SignInstaller then checks the signed vector without going back to disk. Tests should cover four things: a failing hook leaves no output file, the saver and uninstaller bytes are swapped before the table sizes are computed, the installer hook sees the complete package, and a build with no hook produces the same output as before.